Two tests in the Comparisons fixture, OpponentsEarlierRacesOnlyThroughTenDigitIds and OpponentsRunIsItsFirstRecordOfTheDayNotDeleted, each set up the same scenario by hand. That scenario is a third runner C on the card, an earlier race on another date, and B beating C in it. About a dozen identical lines are copied between them, so a change to the scenario has to be made twice and the copies can drift apart. The setup should be written once in the fixture and shared by both tests. What each test checks must stay exactly the same.

At present both tests build the same scenario inline. C is a copy of b_ with horseNumber "03", horseId "2020100003", time "1360" and arrival "03". The card's runnerCount goes to 3, and runners[2].horseId is set to C's id. The earlier race is met_ with date "20240225", meeting "01" and day "08". B's earlier run is b_ with arrival "01" and time "1345", and C's earlier run is C with arrival "02". The first test builds the earlier B and C runs inside its scoreOfA lambda, because B's horseId varies per call. The second builds them once, along with an `other` race and a `stranger` runner derived from C. The values are identical in both tests, so this is plain duplication.

I'll add a fixture helper that mutates race_.card for the third runner and returns a small struct. The struct holds C, the earlier RaceSpec, B's earlier run and C's earlier run. It has to return values rather than only set members. The first test copies m.b and overrides its horseId on every lambda call, and the second derives `stranger` from the plain C and `other` from the race. Returning a struct keeps each test's own tweaks local and visible.

I could instead make the earlier specs fixture members set in SetUp. I reject that because the other tests in the fixture don't need a three-runner card, and changing runnerCount for everyone would alter their behaviour. An explicit helper call keeps the card change opt-in.

Some details to keep straight:
- B's earlier run is built from b_ before any per-call id change. In the lambda I copy m.b and set horseId = bId, as is done today. Only the arrival and time defaults move into the helper.
- The lambda captures m by reference, and m is a const local that outlives the lambda's calls, so that is fine.
- In the second test, local references (earlier, bEarlier, cEarlier) bound to the struct's members avoid rewriting the rest of that test's body. `bBeaten = bEarlier` still copies and then changes arrival to "12", so const references are enough.
- `stranger` must come from m.c, the plain C with arrival "03", not from cThen. That matches the old code, which copied it from c.

Nothing outside this file needs changing. The helper only uses test::RunnerSpec, test::RaceSpec, b_, met_ and race_, which the fixture already has. Keeping the order right matters. The old code set runnerCount and runners[2] before building the earlier race, and the helper still does that before the tests write anything. Each test then runs its store writes and ComputeRunComparisons afterwards as before.

No new test is needed. The two existing tests should pass unchanged and pin the behaviour:
- The earlier race is reachable only through ten-digit ids in B's race index.
- The opponent's run is its first record of the day, not a deleted one.

If either assertion moves, a value was mistranscribed into the helper. The most likely slips are B's winning time or C's earlier arrival.